The module that turns key assignments and macros into the keyboard's own byte layout is still an empty placeholder. Nothing can write a key table or macro area to the device, or read one back. It needs to encode and decode key functions (mouse buttons and wheel, modifiers, ordinary keys, system keys, macro play and stop, G-keys). It also needs to turn macros into the macro area and back, with step delays kept to what the device can hold. A macro set too large for the image must be reported, not silently cut. Without this, the keyboard cannot be programmed.

The header already declares the interface for the key and macro images. It has the 160-position key table, 3-byte descriptors, the 0x55AA macro image magic and a 16-byte image header, plus DecodeKeyTable, MeasureMacroImage and BuildMacroImage. The implementation behind these is only a placeholder comment, so I am writing the codec now. I want the shared vocabulary in the header first, so the implementation has no bare numbers.

The descriptor classes and sub-kinds are used both when writing key assignments and when writing macro steps, so I am naming them once in a descriptor namespace. That covers nothing, mouse, keyboard, consumer, system, macro and G-key, with their sub-kinds: mouse button and wheel, modifier and key usage, play and stop macro, keyboard function, and the G-key function byte. A macro step in the area takes 4 bytes. The first is a word carrying a 12-bit delay in 10 ms units, a 3-bit class at bit 12 and a press bit at 0x8000. Then come descriptor bytes a and b. I could leave step encoding private in the implementation file. I am exposing EncodeMacroStep and DecodeMacroStep instead, because that layout is the part most worth testing on its own. It is probably also useful wherever single steps are inspected.

Delays longer than the field allows get cut to 0x0FFF units rather than wrapping into the class bits. The image's size field is 16 bits, so BuildMacroImage returns an empty vector when the image would not fit. Callers are expected to measure first with MeasureMacroImage. When the keyboard's capacity is unknown, the limit is the largest area an information block can announce, 255 units of 128 bytes. Decoding still treats the area as untrusted and cuts anything that runs past the image.

Tests should cover several points. Each kind of step should encode and decode back to itself. The delay should clamp at 0x0FFF units, and the press bit and class should land in the right bits. Wheel down should use b = 0xFF. Modifier keys should use the modifier sub-kind with their single bit, and system keys should use the system class with the usage split across a and b. BuildMacroImage should return empty when the image passes the 16-bit size limit. Callers that build images probably need a look so they measure before building.